Scrolling the analysis display across a long recording stutters. Each repaint reads only a few new columns, but in files of gigabytes those columns are usually not in the system's cache yet, so every repaint waits on the disk. The view should scroll smoothly. While the user scrolls, the columns just past the visible window in the direction of travel should already be on their way into the cache, for both the original analysis and the selection, and for their summaries. Jumps, scrolling backwards and the start of the file must all behave sensibly.

Today `DisplayLayers::build` either shifts the existing bitmap with `shift(columns.first)` or rebuilds it. It then calls `readSpan`, which reads the columns in the span that needs painting, then `readSummaries`, then paints. All of these are blocking reads, and nothing tells the system what is coming next. The records for neighbouring frames lie far apart in large files, so each newly exposed column is likely a cold read, and the repaint stalls on it.

I want the operating system to do the prefetching. `KVRecordFile` gets a `willNeed` that calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over a record range. `KVAnalysisChunkFile` applies it, under its monitor, to the spectral or harmonic display file and the summaries file, and `KVAnalysisFileSet` forwards to the chunk file for the channel. This costs no thread, no buffer and no extra error handling. A synchronous read of a wider window would only move the stall, and advising the whole file is pointless at these sizes.

In `build` I take `moved` from `columns.first - mColumns.first` before `mColumns` changes, and only when `mBuilt` is set, so the first build asks for nothing. After `readSpan`, `readAhead` chooses one screenful beyond the window: after it when `moved` is positive, before it when negative, clamped at frame 0. It remembers the last range it asked for in `mReadAhead` and trims the overlap at either end, so small steady scrolls only advise the newly uncovered strip. If the new range lies wholly inside the old one, nothing is asked. If it encloses the old one, the whole range is asked again, which is harmless. The original store is advised only when `showOriginal` is set, with the harmonic kind under `displayTracks`, matching `readSpan`. The selection is always advised as spectral. I still need to confirm that `mReadAhead` starts out empty and that `mColumns` holds the new window by the time `readAhead` runs. The end may run past the file, which the advice should tolerate.

A test should pin down the range logic. A scroll right asks for the next screenful. A further small step asks only its new tail. A reverse scroll asks for the screenful behind, clamped at 0. No movement and the first build ask for nothing. `willNeed` should also be checked to do nothing on a closed file, a negative index or a zero count.